Today the practice results window reaches straight into the core's public data members: the data directory, the play-state atomic and the practice log. The core's state is being placed behind a read interface, so the window, tools and tests no longer depend on field names or touch guarded data without the proper lock. The window should read what it needs through that interface and keep behaving as now. It should still open the database while a run plays, record finished runs, show the last scored one, and seek when a loop is chosen while stopped.

The results window uses `m_core.m_dataDir` to pick the database directory, falling back to "." when it is empty. It loads `m_core.m_playState` in two places: to decide whether to open the database in `CollectRuns`, and in the loop button's handler to seek only when stopped. It also passes `m_core.m_practice` to `RecordFinishedRuns` and calls `MeterOf` on it. The core is turning its state section into accessors, with `DataDir()`, `CurrentPlayState()` and `Practice()` for exactly these needs, so the direct member references have to go.

None of these three needs the play lock. The core groups play state and the practice log as readable from any thread without it, and the data directory is a plain string. That means I can swap each access one for one without adding a `CheckedLock`, unlike the rig and note-view tests, which read the performance and must take `PlayLock()`. `CurrentPlayState()` wraps `m_playState.load()`, so the comparisons against `Stopped` behave the same. `Practice()` returns a non-const reference, and that matters because `RecordFinishedRuns` consumes entries from the log. `DataDir()` returns a const reference. I evaluate it twice in the ternary, which is harmless.

Behaviour should not change. The existing window tests that record runs and open the database during play should keep passing, and so should a test for the loop button seeking when stopped. Other users of the old members, such as the play tool or setting code, probably need the same treatment and still need a look.